The program can save calculations as projects, but it has no way to open a saved project file. Users want an "Apri progetto…" command that asks for a file, filtered by type and starting in a sensible folder. Cancelling the dialog must leave everything as it is.

The dialog abstraction `Dialoghi` already covers saving (`file_da_salvare`, `file_e_tipo_da_salvare`), printing and page set-up. `DialoghiQt` implements these with real Qt dialogs, and tests can substitute their own answers. Nothing there asks for a file to open, so the new project menu's "Apri" action has no way to get a path without calling `QFileDialog` directly, and that would bypass test doubles. I'm adding `file_da_aprire(genitore, filtri, cartella)`, which returns `std::optional<QString>`, with `nullopt` meaning cancelled.

I'm giving it a default body that returns `nullopt` rather than making it pure virtual. The existing test implementations of `Dialoghi` then keep compiling, and they behave as if the user cancelled. That matches how `file_e_tipo_da_salvare` already has a default. `DialoghiQt` overrides it with `QFileDialog::getOpenFileName` and maps an empty name to `nullopt`. A test should pin down that cancelling leaves the open project untouched and that a chosen path reaches the loader.